Two ways exist to lose or mix up events code. First, suppose the code was generated for PIC32, then a compiler with no events code yet is chosen, a line typed, and a third compiler chosen without saving. The typed line is written into PIC32's events file, even though it was typed for the other compiler. PIC32's text changes and its C may no longer build. Second, if another program rewrites the events file while Generate Code runs, the run writes over that change without asking. The line should go to its own compiler's file. An outside change should always be asked about before anything writes over it.

The user-code buffer remembers the file its text came from in `FileName`. After a change to a compiler with no events code, the panel still shows the PIC32 text and `FileName` still points at PIC32's file. Typing marks the buffer modified. The next change of compiler then writes the buffer to that remembered path, so a line meant for ARM or Basic ends up in PIC32's file. The outside-change check is the same kind of gap. It runs before a save or generation begins, but the events file is written much later. During Generate Code it is the last file the staged output puts in place, and `WriteUserCode` writes whenever the content differs, without looking again.

For the first problem I want the buffer to be re-homed at the moment of the first edit, not at the change of compiler. A change of compiler with no typing leaves the text standing in the file it came from, and nothing should move. Once the user types, the text belongs to the chosen compiler. If that compiler's events file does not exist yet, and the buffer's home is another compiler's file in the same code folder, then `FileName` becomes the chosen compiler's file. The buffer also records in `WrittenIn` the language the text was written in, so a Basic file gets the C as comments, as a save of that compiler would write it. If the buffer is already modified, the text is still on its way to its earlier compiler, perhaps after a failed write, and it must not be re-homed.

For the second problem, `WriteUserCode` should ask about an outside change right before it writes. The generator cannot ask, so I let the staged output hold a guard for the events file that calls the project just before commit. Making `CommitAll` report a refusal lets `GenerateCode` return false. A cancelled run then leaves no staged copies, does not claim success, and leaves the typed text modified in the panel. The alternative, re-checking only at the start of the run, still leaves a window in which another program can write.

To test every moment in the run, the generator state needs a hook called at each staged write. That hook is passed through to the staged output. A test can first record the sequence of writes and then, for each one, rewrite the file outside at exactly that point. The rewrite keeps the length and restores the modification time, so only the content gives it away. I will lift that rewrite, and the collection of error messages, into fixture helpers so the existing outside-change test can share them.

The window tests should pin down several things. The line goes to the typed-for compiler's own file, created with its folder, containing both the typed line and the original text. PIC32's file keeps its bytes exactly, and no error is shown. Both the third compiler's and PIC32's programs still generate and run. This holds for two roads: within C (ARM, then AVR) and through Basic (Basic for PIC32, then C for AVR).

For the run, at every write index and for each answer, the question must come exactly once with no errors. Yes leaves the file byte-for-byte as changed and the panel matching it. No writes the typed text over the change. Cancel leaves the outside bytes, keeps the panel modified, marks generation stopped, shows no "successfully generated" message, and leaves no `.pwnew` files in the output folder. A project-level test covers the same three answers for a save whose generation step rewrites the file.